Some of our Qt test sources don't match the project's formatting style. Several lines run past the column limit, and `private Q_SLOTS:` sits flush left instead of at the indented access-specifier position. Bring the test code into line with the formatter so formatting stays consistent and style checks come out clean.

In `FileFaultsTest`, `mount_small_disk` returns the result of the `QProcess::execute` mount call compared with zero, all on one line that is too long for the column limit. The filler loop's guard also packs open, write-size and flush checks onto one long line. The `private Q_SLOTS:` label sits at column zero, while the formatter wants access specifiers slightly indented inside the class. The same drift shows up in other test classes such as `HostileServiceTest`, so the sources were probably written without the formatter being run over them. I want to run the project's formatter across the test files rather than hand-wrap a few lines or loosen the style config, so every file ends up consistent in one pass.

Nothing here should change behaviour. The mount call still compares its result with zero, and the filler condition keeps the same operators and the same left-to-right short-circuit order; only the line breaks move. I still need to check every other test source the same way. The useful checks are that the tests build and pass exactly as before, and that the formatter in check mode reports no further diffs.